The form's 14 configuration fields (station, baud rate, parity, output variable, the DAV and AD limits, and the two edit boxes) cannot be saved and reloaded. Users retype them for every device. They want to save a setup to a file and load it back later, all fields at once.

The form can already read its configuration: snapshotFields() gathers the station text, the three list indices and the ten text boxes into a qv::FieldSnapshot, which is what a command takes. Nothing does the reverse, so a settings file has no way back into the window. I want a public counterpart that fills every field from one snapshot, next to a public fields() accessor that wraps snapshotFields(). The save and load menu actions can then handle whole snapshots. This keeps knowledge of the widgets inside the form. The other approach would be to let the settings code reach into m_ui widget by widget, which would spread those names around. I convert each std::string with QString::fromStdString. The three lists go through selectItem.

A loaded file can carry a list index that has no item. The intended result is that the list ends up with no selection, and I state that in the header. It needs checking that selectItem really behaves that way and does not clamp the index. It also needs checking whether changing a list's index fires handlers the form already has connected. A test should confirm that setFields followed by fields() returns the same snapshot, and that an out-of-range index leaves its list unselected.